Loop detection misjudges channels on the empty device id when the server's default source is an output's monitor. That default is not a listed input, so the feedback goes unseen. Such a channel should count as that output's loopback entry. A channel with the loopback flag on the empty id should record the default output's monitor and be checked as such.

Today refreshLoopDevices sets defIn to the last default-marked input that is not a loopback entry. When the default source is a sink's monitor, no listed input matches, so defIn keeps whatever it had, possibly nothing. In updateLoopsLocked a channel with an empty deviceId simply takes snap->defIn and ignores isLoopback. The flagged case, which means the default output's monitor, is never modelled, and isLoop cannot see that a bus on that output feeds back.

I'll let a sink whose monitorIsDefault is set override defIn with that sink's loopback entry, obtained through entryFor with the loopback flag. That way the existing isLoop logic handles it like any explicit loopback channel, and I avoid a separate code path for it. I'll put channel resolution in a small helper: explicit id goes to entryFor, an empty id without the flag goes to defIn, and an empty id with the flag goes to the loopback entry of defOut, or an empty DeviceInfo if no default output exists. The header comments on defIn and the empty-id rule need updating too. Tests should cover a monitor default source, a flagged empty-id channel, and a missing default output.